The `initialised` field on `ClapLibrary` is treated as an integer: it is set to 0 or 1 and tested with `!= 0`, even though it only ever means "entry init succeeded or not". It should read as a true/false state so the code is clearer and less error-prone.

Right now `destroyClapLibrary` calls `entry->deinit()` only when `library.initialised != 0`, and resets it to 0. `loadClapLibrary` sets it to 1 only after `entry->init` returns success. So the field is a boolean in all but type. Integer 0/1 invites stray values and comparisons that hide the intent. Making the field a `bool` in the struct declaration, probably in the header, and using true/false here expresses what it means without changing behaviour. Keeping an int type and only rewriting the comparisons would leave the mismatch in place.

The ordering stays as it is. If init fails, the exception is thrown before the flag is set, so any later cleanup still skips `deinit`. After destroy, the flag is false, so a second destroy also skips `deinit`. I need to check other users of the field and any initializer that gives it an integer default. A test should confirm that deinit runs exactly once after a successful load and not at all after an init failure.